The simulated CoE board can only behave one way on the greeting command 0x0010: it never answers it, neither the hello sent right after connecting nor the keepalive. Real controllers differ. Some answer the hello like a request, some answer it late, and the keepalive normally gets an empty answer. That means the host's connection handling cannot be tested against those controllers. I want per-board command-line options that make the simulated board answer or ignore the hello (optionally after a given delay in milliseconds, with later answers kept in order behind it) and answer or ignore the keepalive.

Today the simulator's argument parser knows only `--coe-fpga`, `--coe-port` and `--coe-idcodes` after a `--coe-board`. `BoardController::handle` treats 0x0010 as "nothing to answer" and returns. The host side now expects that some controllers answer the hello with tag 1 and that the keepalive (tag 3) gets answered in order. So it needs a board that can do each. The controller config is gaining `answerHello`, `helloAnswerDelayMs` and `answerKeepalive`, and the board spec gets matching fields: `answerHello` false, `helloDelayMs` 0, `answerKeepalive` true by default. In this file I have to parse two new options, `--coe-hello` and `--coe-keepalive`, describe them in `coeArgsUsage`, and copy the spec fields into `ControllerConfig` in `CoeBoard::start`.

For `--coe-hello` I take a single value with three forms: `silent`, `answer`, or `answer:MS`. That keeps the option list short and reads naturally, rather than adding a separate delay flag that only means something when answering is on. I set `answerHello` whenever the value starts with "answer" and reset `helloDelayMs` to 0 before parsing, so a repeated option doesn't keep a stale delay. The delay goes through `parseUnsigned` with a ceiling of 60000. Anything else falls to `need` with a message listing the accepted forms. Because the flags are assigned before the value is checked, an invalid value like "answerx" leaves `answerHello` set. That doesn't matter, because the error aborts parsing. `--coe-keepalive` accepts exactly `answer` or `silent`. Both new options go into the `ours` check so they inherit the existing "comes after a --coe-board" error and the missing-value handling.

The delay semantics live in the server. `queueAnswer` takes a per-answer delay, and `handlePacket` uses the hello delay when it exceeds the global `delayMs_`. The ordering rule (nothing overtakes a held answer) is what makes "every later answer behind it" true. The usage text has to say that, because the host relies on in-order answers to tell the hello's answer from the keepalive's.

Tests should check several things. `--coe-hello answer:250` sets the answer flag and a 250 delay. `answer:60001` and unknown words are rejected. `silent` clears a previous delay. `--coe-keepalive silent` turns keepalive answers off. Either option before any `--coe-board` fails. End to end, a delayed hello answer should arrive before the keepalive answer, and the host should still connect in all combinations.